Several processes can try to open the same not-yet-existing Squish base for writing at the same moment, for example tossers started together. That race is not pinned down tightly enough. Each opener should either get the base, created by whichever process wins, and have all of its appended messages land exactly once, or be told cleanly that the base is locked. None should fail for some other reason, lose messages or leave a damaged base. This matters because concurrent mail processing is normal, and a spurious failure or a duplicate is data loss from the user's point of view.

Today `SquishBase::OpenFiles` closes any open files and then rejects the open if the data file is not a regular file, or if an index exists but is not a regular file. When neither file exists, it takes that same general failure path. From what I can see, that branch does not set `openErrno`, so a caller cannot reliably tell "nothing here yet, create it" from "something is wrong with these paths". The open-or-create logic probably keys on ENOENT to decide whether to create. In a race, one process can therefore see a generic failure where it should have created the base or found it locked.

The fix I want is a narrow early check. If both the data path and the index path are absent, set `openErrno` to ENOENT and return `kFailed` before the regular-file checks. I do not want to treat every open failure as "go create". A loser that arrives while the winner has made only one of the two files must not clobber a half-built base. So absence has to mean both files are missing. A data file without an index still goes down the existing path. An index without a data file still fails without ENOENT, and how the caller handles that mid-creation case still needs a look.

For the test, the existing race between copies is not tight enough, so I am adding a forked version. Each child blocks reading a pipe. When the parent closes both ends, every child's read hits EOF at the same moment. Each child calls `OpenWriter`, appends its numbered echomail, and exits with 0 on success, 75 on `OpenFailure::kLocked`, or 1 otherwise. The parent reaps the children and takes a census.

The test must pin down several things. Every exit code is 0 or 75, never 1. Each successful writer's messages appear exactly once. The census size equals `kEach` times the number of successful writers. `ExpectSound` holds on the resulting base. I plan 25 rounds of four writers at ten messages each. To keep suite time in check, I am cutting the older test's `kRounds` from 15 to 10.